The file commands that load and save S-record and ELF images reach into the workspace's editor views. After a load they fill the active view, and before a save they pull it back. So file handling depends on a view layer that a headless command-line run does not have at all. I want these commands to move bytes only between files and the chip's memory images. They should tell their caller which memories a load touched, along with any fuses found in an ELF file, so that whoever owns views can refresh them.

Right now `LoadSRecordFile` calls `FillActiveView(ws, kind)` once the records are in. `LoadElfFile` does the same, and for a program file that carries an EEPROM section it also fills the Data view. `SaveSRecordFile` calls `StoreActiveView(ws, kind)` before it writes `ChipMemory(ws.chip, kind)`. The only extra result `LoadElfFile` hands back is a `std::optional<FileFuses>*` out-parameter for fuses and lock bits. The file needs `images/Views.h` only for these calls. The command-line runner even keeps a comment saying there are no views there. So file I/O is tied to a view concept that the non-GUI path has to work around.

The root of it is that the load functions decide on their own to push results into the UI. I don't want to keep view calls here behind a null check or a "has views" flag, because the file layer would still know about views. Instead each load reports what it changed. I'll give both loaders a `FileLoad* loaded` parameter. Wherever they used to fill a view they call `NoteLoaded(loaded, kind)`, and the ELF fuses go into `loaded->fuses` in place of the separate optional pointer. One result object covers the memory kinds touched and the fuses, so the two loaders share a signature. A caller that doesn't care can pass null, so `NoteLoaded` has to tolerate a null pointer, just as the old `if (fuses)` did.

Some edge cases need care. An ELF program load with `load.HasEeprom()` must note both Program and Data. The old comment's rule still holds: only the requested memory decides `beyond` and the returned failure, while the EEPROM drop is only logged. When a load fails with `FilePart` or `FileBeyond`, the memory is still noted before the failure is returned, because bytes did land in the image. I want to keep that ordering so callers refresh views even on partial loads. Fuses are recorded only inside the program branch, as before.

Saving loses its implicit `StoreActiveView`. So any caller that has an editor view must now commit the view's edits into the chip image itself before it calls `SaveSRecordFile`. Otherwise unsaved edits would be silently left out of the file. Every call site of these functions needs a look. The GUI side probably has to call the view functions around loads and saves using the new result. The CLI runner's "No views" comment becomes pointless and should go. Any other save paths, such as ELF or a future format, should probably follow the same rule.

Tests should pin down several things. An S-record load notes exactly the requested kind. An ELF program load with an EEPROM section notes both kinds and without one notes only Program. Fuses show up in the result only when present. A null result pointer is accepted without a crash. A partial or beyond-range load still reports the touched memory alongside its failure. A save writes exactly the chip image without consulting any view state.